A lazy counted loop whose body can match empty, such as "(a?)(\1)*?x" on "b", never ends cleanly. Each empty pass leaves a choice behind until the backtrack stack limit raises an error. The search should instead fail normally when nothing matches, and still find real matches.

Right now a lazy repeat like (\1)*?, where \1 captured the empty string, allows 2^31 passes. Every pass that consumes nothing still pushes a choice point, so on "b" the matcher runs until the stack grows past the backtrack limit. The test sets that limit to 1 << 20 bytes, and the search throws reeBacktrackLimitExceeded. The greedy side already stops a pass that makes no progress, as the neighbouring LoopPassWithoutProgressFails test shows. The lazy path lacks the same guard. Raising the limit or leaning on a step budget would only delay an error, and an error is the wrong result when "no match" is the correct answer.

So I am giving the lazy loop the same rule: a repeated empty pass fails instead of leaving one more choice. The first empty pass still runs, so captures and any following atom see the state they do now, and only the second pass is cut. The loop then ends well short of the stack limit. I am renaming the test, since an error is no longer expected. It should pin down two things. Exec("b") returns false without throwing. Exec("bx") still matches, with MatchPos(0) equal to 2, which shows the guard does not block the real match found at a later start. This change must not alter ordinary lazy-loop results, and the PCRE comparison run probably needs a look to confirm that.